The benchmark's check on metrics scraping cost is unreliable. It divides the throughput of the scraped run by the raw throughput of an earlier run taken minutes before. On a shared machine those two runs drift apart by more than metrics could ever cost, so the 0.95 figure swings for reasons unrelated to metrics. The comparison should cancel out that drift. The report should also show server CPU per lookup with and without metrics, so a reader can tell whether scraping costs anything.

Each run already measures its own baseline, `floor`, next to it and prints `ours.perSecond / floor.perSecond` for the throughput line. The metrics line doesn't use that. It divides `ours.perSecond` by `withoutMetrics`, which is the raw `perSecond` kept from the 50-connection, limits-off run. That run happened minutes earlier, so any change in machine load between the two runs goes straight into the metrics ratio.

My fix is to compute `ratio = ours.perSecond / floor.perSecond` once per run. I store that ratio in `withoutMetrics`, not the raw rate, and compare the metrics run's own ratio against it. Load that hits both the baseline and the server in a run cancels out within that run, so only the metrics effect should remain in the quotient of the two ratios. I also keep `ours.cpuUsPerLookup` from the run without metrics in a new `withoutMetricsCpu`. The metrics line then prints both ratios, their quotient against the 0.95 target, and CPU per lookup with and without. CPU per lookup is probably less sensitive to contention than throughput, so it is a useful second view.

Run order still matters. The run without metrics comes before the metrics run in the list, so both values are filled in by the time they're read. If someone reorders the runs, the division would be by zero. The comment beside `withoutMetrics` should say what it now holds. It's worth checking that `cpuUsPerLookup` is filled in for every run. A check of the result should confirm that the quotient stays near 1 when the two runs see different load.